The test fixture's text only has enough paragraphs to fill the right-hand viewer at normal size. With a large font the text should overflow, so that the viewer shows a scrollbar and the overflow and scrolling path gets tested. Today that case is never exercised.

The fixture builds a list of paragraph strings with HTML entities, such as "<P>Tercer p&aacute;rrafo.</P><P>Cuarto.</P>…". It then writes a 152×152 map image as mapa.bmp into the data folder. With the current paragraphs, the text probably fits in the viewer, so nothing tests the case where enlarging the font pushes content past the visible area and a scrollbar must appear. I am adding one more longer paragraph, with accented characters as entities like the others, rather than making existing paragraphs longer. Appending keeps the earlier entries and their indices as they are, which any test that checks them by position probably relies on. The new paragraph's text itself says that with the large font it no longer fits in the viewer.

The map-image setup stays the same. I still need to check whether any test counts the paragraphs or asserts no scrollbar at default size. The new paragraph might tip the default layout into overflow as well. A test should pin down that there is no vertical scrollbar at normal size, that one appears once the large font is on, and that it can be scrolled.